Computed columns of a cursor read back as zeros today. A fetched record carries only its stored bytes and blanks where the computed columns sit, and a cloned record for a new entry keeps no evaluated value either. Anything that reads such a record, such as grids, filters or exports, sees empty values instead of what the expression gives. Fetched and cloned records should have their computed columns filled in from their own stored fields. Asking for the current record of an empty view for editing should report that there is no record, not act on stale data.

Right now `CopyCurrentRecord` copies `RecordLength` bytes of the stored record, capped at `recordSize_`, and zero-fills everything after that, which is where the computed columns live. `CloneCurRecord` walks `fields_` and copies every column whose offset is in range and whose leading byte in the source is non-zero. It never asks whether a column is stored, so a computed column is treated like any other and its bytes are read from the stored record data. The cursor can now evaluate computed columns on a record buffer, and the setters and `InitRecord` already refresh them. The fetch and clone paths are the ones left behind.

I'll evaluate the computed columns at the end of both paths, once the stored part of the buffer is final, so each expression sees the fields it depends on. In the clone loop I'll skip non-stored columns outright and not copy and then overwrite them. Copying would still read source bytes for columns the stored record doesn't really own. The evaluation should do nothing when the cursor has no computed columns, and it guards against re-entry, so calling it on every fetch should be cheap in the common case.

`GetCurRecord` with `forEdit` copies the current record into `beforeImage_` and checks its hash. On an empty view, where both `bof_` and `eof_` are set, there is nothing to take a before-image of. I'll have it fall through to `CopyCurrentRecord`, which probably zero-fills the buffer and returns its error code for that case. That needs a look. Tests should check that a fetched record and a cloned record both hold the evaluated value of a computed column, and that the value tracks the stored fields. A computed column with a null result should read as null. Asking for an edit on an empty filtered view should return the error and leave the buffer zeroed.